Today a database can only be opened from a file on disk and written out only as another file. We need to load a database from a copy of a file's bytes held in memory, and to get the whole database back as bytes. These need the same checks and error reporting as opening a file, so that callers holding data in memory never have to go through a temporary file.

The Database class has one way in, the static open(path, password, requiredTable). It leaves a connection in m_db, and checkSchema verifies the password and the table that is required. The only way out as a file image is backupTo(path), which writes to disk and removes what it wrote if it fails. I am adding a static fromFileBytes(bytes, password) and a const fileBytes(). The loader must behave like open(): it throws DbError(ErrNo::NoDatabase) for bytes that are no database, and it reports BadPassword the same way. I will route it through checkSchema rather than writing a second validation path. The connection settings that open() applies will probably move into a private configure(), so both paths set up the handle the same way.

Edge cases I need to handle are empty or truncated bytes, a wrong password, and a file with no password stamp, which should open with any password. A database from bytes has no path, so m_path stays empty. I still need to check how backupTo and other code that reads m_path behave in that case. The memory image has to be a copy of the bytes, so the caller's QByteArray can go away without harm. Tests should cover a round trip: take open(), then fileBytes(), then fromFileBytes(), and the data and password behaviour should match. Garbage input should raise NoDatabase, and a wrong password should raise BadPassword. Separately, the maintenance code drops its own literalPattern in favour of Records::likeLiteral, and that shared helper probably needs a look to confirm it escapes backslash, % and _ in the same way.